When the link to the database server drops while a patient is being added, the desk today reports an ordinary failure, even if the drop happened during the commit and the row may in fact have been saved. The user then retypes the patient and risks a duplicate record. Saves lost at commit time should be reported as "may or may not have been saved", and the user should be shown matching records before adding again. Failures the server answered, or that happened before commit, should still be reported as plain failures.

Right now PostgresConnection::commit clears m_inTransaction and runs execute with PostgresDialect::commit, so any DbError from the COMMIT goes out with whatever kind it already carried. The trouble is that a link lost after COMMIT may have reached the server leaves the outcome unknown. The server may have committed and lost only the reply. A lost link before COMMIT is different: the server rolls back, so that is a plain failure. I'll track whether the open transaction wrote anything with an m_wrote flag. begin clears it, and execute sets it whenever a statement inside the transaction reports a PQcmdStatus that doesn't start with "SELECT". If the link is already broken, commit calls lose() before sending, which throws the normal failure. Otherwise it catches a DbError from COMMIT and rethrows it as FailureKind::OutcomeUnknown only when m_lost is set and m_wrote is true. A server-answered error, or a read-only transaction, keeps its original kind.

Beyond this file, I need a new FailureKind with a user message saying the record "may or may not have been saved". AddNew should then open the results view searched by the typed name. The test should cover a trigger that kills the backend. Fired immediately at INSERT, it must give ServerUnreachable. Fired as a deferred constraint trigger at COMMIT, it must give OutcomeUnknown. Afterwards the next operation should succeed on a new link, and no rows should be left.